The TIFF, PNG and JPEG decoder tests each carry their own copy of the damaged-file fuzzing loop, and the copies have drifted apart. Only TIFF checks that an opened picture stays under a size limit. All three formats should get the same checks, so that a damaged small file can never open as a huge picture.

Each damagedFilesNeverCrash test builds seeds and runs a trial loop. Each trial calls Damaged to get a corrupted copy, runs DecodeTwice over it, and then asserts two things: no inconsistency between the two decodes, and either an opened picture or a non-empty refusal. The TIFF copy adds a third check, that Opened->ByteSize() is at most 8 << 20. PNG and JPEG skip it, which is how the drift shows up. I'll move the loop into a header template beside Damaged. It takes the seed, a trial count (300 for JPEG, 400 for the others), the shared mt19937 and a decode callable.

The template returns an empty QString, or the damage description plus the first fault it finds. The callers then make a single QVERIFY2, and the message stays as informative as the per-trial messages were. The size limit applies to every format. I write it as std::size_t(8) << 20 so the shift happens in size_t. The seeds and random streams don't change, so each test sees the same damaged inputs it saw before. PNG and JPEG probably need a look, since the size check is new for them.